The test helper that captures a run's output writes its file handle into a RunState's Output field. That ties every output test to the shared run state. The monitor document and the trace are moving off RunState, so the document now goes to standard output. Tests still need a private file that stands in for standard output and gives back the bytes written to it, and they should no longer need a RunState to get one.

Today CapturedOutput takes a RunState& in its constructor. It creates an exclusive file in its TempFolder, stores the handle in state.Output, keeps a private copy in output_, and closes that copy in its destructor. The fuzzing side does the same thing: captureOutput empties the pipe and then points state.Output at it. The trace is also becoming a TraceLog object and no longer uses fields on RunState, and the monitor document header now says it writes to standard output. So routing output through RunState is the leftover coupling.

I will make the helper default-constructible and expose the handle as a public member. A test can then pass that handle wherever the writer now takes its output. I could keep a RunState overload, but that would only preserve the coupling I am trying to remove. The run_state.h include goes away. The destructor still closes the handle. If creation fails, the handle stays kNoFile, and EXPECT_NE reports the error. I still need to check that closeFile tolerates kNoFile. Every test that constructed CapturedOutput(state) needs updating, and a test should confirm that text() returns exactly what was written through the handle.